The test that walks every statistics page under every spider filter skips the by-date spider page ("spider-days"). That page should be covered the same way as the traffic, URL, IP and status pages, so it cannot drift from the others unnoticed.

EveryPageAndFilter builds a list of Counted entries. For each page it adds one entry with an empty filter, then one per spider, using SpiderDisplayName for each of the kSpiderCount ids. Right now it loops over only four pages: SpiderTraffic, Url, Ip and Status. So whatever checks consume this list never see the by-date page. Alongside this, the status page is starting to honour the spider filter, and the fuzz checks and streamed-report tests are gaining by-date and filtered-status cases. This list is the natural place to bring the days page into the same sweep.

Adding SpiderDays to the initializer list is enough. It gets the unfiltered entry and one per spider like the rest, with no special case here. Whether the days page reacts to a spider filter, or ignores it the way the traffic page is treated elsewhere, is for the consuming tests to decide. I should check those tests to see how they handle a page the filter may not change. While here, I'll put cstring before gtest so the includes are sorted.